When a slab outline has a very narrow spike, only a degree or two wide, the band meshes that spike as a thin triangle. One of its corners lies on the side it shares with its neighbour. The sliver handling then always tries to merge that triangle into its neighbour and to divide the neighbour again through the corner. For such a spike no division avoids a sliver, so the spike cannot be meshed. These genuine slivers should be kept as they are, so that outlines with fine spikes still mesh.

Today the sliver lambda looks at a side and a node n on it. It finds the single triangle holding the side whose CornerCount is 3, and it takes the other holder as `across`. If `across` is not held and neither triangle is already among the slivers, it records the sliver and the side in `slivers` and `merged_` and returns true. Nothing asks whether `across` can really be divided through n without making a new sliver. A spike of the outline narrower than the tolerance covers a part of the slab that no division could mesh otherwise, so merging it here is probably what stops those outlines from meshing.

I want a predicate, keepsSliver, that is checked just before the sliver is recorded. When it holds, the lambda returns false, the same as it does for the other refused cases. The sliver is kept only if all of these are true. It has a real area: `turn` over its three nodes must be strictly positive. None of its corners lies within `tol_` of an internal line, because a sliver beside a line belongs to the line and must still be named. The two triangles run along the shared side in opposite directions, so they really lie on either side of it. Last, `across` is rebuilt as a polygon with n inserted on that side, and `triangulate` with its last argument false must fail on it. I use the triangulator itself as the test rather than a separate angle threshold, so the decision matches what a later division would actually manage.

Tests should pin down several cases. An outline with a spike a degree or two wide should mesh and keep the thin triangle. A sliver touching an internal line should still be merged. A sliver whose neighbour can be divided cleanly through n should still merge as before.